The host's script command IDs and related game constants, such as the closest-ped-node command used when snapping search points, are hardcoded separately in each search file. They should be defined once and shared, so a value can't drift between files and is easy to find and check.

Right now this file declares its own kCommandClosestPedNode as 0x02C0 in an anonymous namespace and passes it to plugin::scripting::CallCommandById in SnapToNode, along with the point and the three output pointers for the node. The other search files do the same thing with their own command IDs, move states and firearm ranges. Nothing connects these copies. If the same ID turns up in two files, the two can disagree without anyone noticing.

I'm moving the ID into host/constants.h next to the other host values. This file then includes that header and calls host::kCommandClosestPedNode. The value stays 0x02C0 and the arguments are unchanged, so the snap should behave exactly as before. kMaxSnapDist and kLoggedSnaps stay local because they are this module's own tuning, not facts about the host. The other files switch to the shared header at the same time. A test only needs to confirm the shared constant still equals 0x02C0 and that snapping still reports and logs the same node.